The ship search and filter tests are spread over many tiny cases, each rebuilding its own ships and row lists for just one or two checks. The file reads as a scatter of fragments rather than an account of how searching behaves. I want them grouped into a few cases that each tell one story: matching with case folding, including the Windows-1252 letters, and stepping through the rows shown, including filtering, ships that are gone and very large inputs. Every existing check must survive, so coverage stays exactly as it is. The rest of the suite is getting the same tidying.

Right now the file has six separate cases. Matching by name, identifier or notes is one test. Windows-1252 folding is another. Stepping with wrap-around is a third, looking only at the rows shown is a fourth, the ShipFilter admission rules are a fifth and the hostile sizes are a sixth. Most of them build a fresh CArray of ships and a fresh row vector just to make two or three assertions. Several of them are about one question: which row does Next land on, given the rows on screen? So I fold them into two cases. Folding joins the matching test, because it is about what matches. Everything about stepping, filtering and size goes into one test named for stepping both ways and wrapping through the rows shown, whatever their size.

Merging the folding checks is simple. The accented ship just needs a name that doesn't clash with the existing ship, so I call it french. The FoldCase assertions on sharp s, '@' and '[' move along unchanged.

The stepping merge needs more care, because I want to reuse the four-ship list (Alpha, Bravo, Charlie, Alphard) and not build new ones. That list can no longer be const. The row-visibility part sets m_nNation on ships[1] to 2 and filters with ShipFilter{2, -1}. That still admits only row 1, and "alpha" still finds it at position 0, since Bravo's notes say "alpha's sister". The gone-ships check is the subtle one. Next returns a position within the rows passed, and the old check used {7, 2} against three Alpha ships. With this list, row 2 is Charlie, which would not match. So it becomes {7, 3}: row 7 is past the end and gets skipped, and row 3, Alphard, matches at position 1. I also have to make sure the nation change comes after every wrap-around assertion. Otherwise it would be harmless to the search but would muddy the order of the story.

For the filter checks I take a reference to ships[0] and set nation 3 and type 6 on it, so I don't declare another VxShip. Those writes come after every search assertion that depends on ships[0] being "Alpha". The hostile-size part then replaces the whole list with 10000 copies of "x". That drops the reference target's meaning, but nothing uses the reference afterwards. A reference into a CArray that is then reassigned is only safe if nothing reads it, so I keep the filter block strictly before the reassignment.

Local names have to stay distinct within one scope. The original rows, the filtered ones and the full 10000-row list can't all be called rows. I use rows, shown and all. I keep or write a short in-line comment for each old test's purpose, so it is still plain where one topic ends and the next begins.

The test should still pin down everything it did before. That covers folding of the accented capitals and the Š/Œ/Ž/Ÿ pairs, and the refusal to fold the division sign onto the multiplication sign. It covers forward, backward and wrap-around stepping, a lone match returning itself, no match and no rows. It covers filtered rows and skipped stale rows, every ShipFilter combination including IsActive, and the megabyte needle, the text longer than any field and the text as long as the longest field. No assertion is dropped, only regrouped.